The parameter-list parser is one long function with a single switch over every state and all of its working variables held as locals. It is hard to read, review or extend: the name-related states repeat the same checks, and the rules for quoted values, bare values and names are all mixed together. I want the parsing logic split into smaller, clearly separated pieces by kind of state, with exactly the same results as today. That means the same accepted inputs, the same errors and the same pairs stored in the map, so future changes to the grammar are easier and less risky.

Today NPT_ParseParameterList walks the text one character at a time in a single loop. It skips CR and LF unless an escape is pending, and it classifies any byte below 0x20 as a signed char as a control character, which also covers NUL and 0x80..0xFF. It then switches over seven ParameterListState values. The name, value, state and escape flag are all locals, and each case either breaks, returns NPT_SUCCESS or returns NPT_ERROR_INVALID_SYNTAX directly. Nothing is wrong with the output. The problem is the shape: every rule sits in one switch, and the return paths are scattered through it.

I will move the state into a small parser object that lives in the anonymous namespace next to StorePair and the state enum. It gets a per-character step method that reports one of three outcomes: keep going, finished successfully, or invalid. The public function keeps its nullptr check and its loop, and only maps those outcomes onto the NPT_Result codes. Inside, the step method does the shared CR/LF skip and the control classification once, then dispatches to one handler for the three name states, one for the quoted value, and one for the remaining value states. A transition table is the other approach the state enum suggests, but the actions differ too much between states for a table to stay readable. Free functions taking half a dozen references would only move the clutter around.

Merging IN_NAME and AFTER_NAME is the delicate part. Currently IN_NAME rejects control characters before looking at '=' or ' ', and AFTER_NAME accepts only ' ' and '=' and rejects everything else. In the merged handler I test '=' first, then ' ', and only then reject if the state is AFTER_NAME or the character is a control character. Since '=' and ' ' are never control characters, the ordering does not change anything. A tab inside a name is still rejected, and a space followed by a letter is still an error. BEFORE_NAME keeps its own branch because it alone accepts tabs and ends successfully on NUL.

For the bare value I fold the NUL and ';' cases together: both store the pair and return to BEFORE_NAME, and NUL additionally reports done. Resetting the state before finishing is harmless because the loop stops. The quoted handler keeps the escape logic exactly as it is. An escaped CR or LF is still kept, because the skip only applies when no escape is pending. A NUL right after a backslash still fails. Pairs stored before a later syntax error stay in the map, as they do now.

The class uses default member initializers and reserves 64 characters for name and value in its constructor, matching the current Reserve calls. I should check that the build's C++ level allows those initializers; nullptr in this file suggests it probably does. I also need to check that the new enum names don't collide with anything in the same translation unit. No callers change, since the public signature stays the same.

Because this is meant to be a pure refactor, tests should pin the existing behaviour across every state. They should cover empty and whitespace-only input, bare and quoted values, escaped quotes, backslashes and escaped newlines, and a trailing backslash before the end. They should also cover spaces around names and '=', a tab inside a name, bytes at 0x80 and above, and garbage after a closing quote. A semicolon-separated list should be checked for its exact map contents, including what is left in the map after an error partway through.